Hint bubbles (tooltip-style hints) do not show in the application today, so they need to be turned on at startup. Also, the main window is currently whichever screen is created first, even one that only opens as a secondary or auxiliary screen. Only a primary screen should become the main window.

Right now ScreenCreation::create stores the first screen it builds as mainWindow_, whatever kind of screen that is. If an entry from another group is created first, that screen is treated as the main window. I want to add a check on entry.group, so that only a group-0 screen can claim mainWindow_. Other screens are still created, still pushed onto created_, and can still drive the splash progress. If no group-0 entry is ever created, mainWindow_ stays null. Whatever reads mainWindow_ later probably needs a look to confirm it handles that case.

For the hints, I'll call installHintBubbles from hint_bubble.h in runProgram. The call goes after the startupAborted early return and before the TBienvenida splash is built, so the bubbles are in place before any window appears. It also means an aborted startup does no extra work. A test should check that a group-0 entry becomes mainWindow_ even when an entry from another group is created before it.